The download password does not close every route by which an instrument's parameters, program or single items can be changed. Some routes can start such a job without the password. Whichever caller starts a job that changes what an instrument holds, it should not start until downloads are allowed. The slot and baud-rate jobs must keep working.

Today `CommEngine::StartCommJob` refuses a job in only two cases: when the engine is not idle or is busy, and when the job code has no registered routines. It never looks at `Data().state.downloadAllowed`. The password therefore holds only where a caller remembers to check it, which is probably only some screens. I want one gate in the engine itself, because every job passes through that entry point. Checks scattered across callers would be missed again. I am declaring a free function `ChangesInstrument(int job)` next to `IsMonitoredJob`. It names the set in one place, and screens can reuse it if they want to grey out controls. The set is `kJobDownload`, `kJobProgramDownload` and `kJobWriteItem`. The slot and baud-rate jobs stay outside it on purpose, and the header comment records that.

A refused job returns false, the same way a busy engine does. No title, caller or hand-back is stored, so engine state stays untouched. Callers that treat false as "not started" still need a look to confirm they report it sensibly. In the same header I am also adding an `m_logRefused` member, for when the log's path holds something that is not a log. Its use lives in the implementation. A test should pin down three things. With downloads not allowed, each of the three jobs fails to start and the state stays idle. Other registered jobs still start. Once downloads are allowed, the three start normally.